The file explorer in the main window lacks the keyboard keys people expect from a file manager. Backspace or Alt+Up should go to the parent folder. Alt+Left and Alt+Right should go back and forward. F5 should reread the folder, F2 should rename, and Shift+Delete should delete permanently. Separately, the status bar's item count includes the ".." row, so every folder shows one item more than it really holds.

Today the window registers only a handful of shortcuts on WindowMain, among them Ctrl+R, Ctrl+A, Delete and Ctrl+Z, and Return and Enter, which both map to ShortcutReturn. There is nothing for navigation, reload, rename or permanent deletion. I'll register Backspace and Alt+Up together as one parent-folder shortcut, plus Alt+Left, Alt+Right, F5, F2 and Shift+Delete, each with its own id. The decision about whether a key applies belongs in the menu event handler, which can check which gadget has focus. Keeping the shortcut table here a flat list of key-to-id pairs is simpler than giving the explorer list its own key handling. Backspace is the risky one, because the address combo needs it for editing text. The handler will probably have to ignore the folder keys while that combo or the archive list has focus. A test should confirm that Backspace still deletes a character there.

The item count is simply countGadgetItems on ExplorerList, so the ".." row is counted. I'll subtract one only when the list isn't empty and its first row's text is exactly "..". That assumes ".." always sits at position 0. A root folder has no ".." row, and an empty folder may show only "..". Tests should cover both cases: a subfolder's count should drop by one and the root's count should stay the same.